The same "grow an optional box to take in a point, or start it at that point" logic is written out by hand in more than one place: the table-to-map conversion and the MITAB feature box. Keeping the copies in step is error-prone. One shared behaviour is wanted, with results unchanged.

Right now TTableToMap::Convert's per-point lambda and FeatureBox each do the same thing with a std::optional<TMapBox>. If it is empty, they set it to the degenerate box at the point. Otherwise they widen left and bottom with std::min and right and top with std::max. Both callers already drop non-finite coordinates before this step, so the shared helper need not check for them. I will put one inline WidenToHold in the header next to TMapBox, which means the header now needs <algorithm>. I am not making it a member of TMapBox, because the empty-optional case is the whole point and a member could not express it. The early returns in the lambda and the continue in the loop stay in place.

This is a pure refactor. A test should check that the first point gives a zero-size box at that point, and that later points widen only the sides they pass. It should also check that a point already inside leaves the box equal, using the defaulted operator==.